The Lumtrak and PIC16 programmer links each carry their own identical code for opening the USB device, testing the connection, closing it and reporting whether it is connected. I want this handled once for every link, so all links behave the same and a new one does not copy it again.

Today CLumtrak and CPIC16Prog each hold the same three members: m_handle, a 256-byte m_product and m_connected. Each has a constructor that zeroes them and a destructor that calls Close. Open, TestConnection and Close just forward to usblink::Open, usblink::TestConnection (with a private kIdentifyTimeoutMs of 100) and usblink::Close. IsConnected tests m_connected, and copying is deleted. The usblink helpers already share the logic, but the state and the forwarding do not. I plan to move all of this into ProgrammerLink rather than keep thin wrappers in every class. Each class then loses its constructor, destructor, the three overrides, IsConnected, the handle members and its own kIdentifyTimeoutMs.

The base has to close on destruction and keep copying forbidden. Confirmed returns 0 while not connected, and ReadByte and the PIC16 requests probably use the handle, so the base probably has to expose the handle and connected state to derived classes. That needs a look. With no constructor left in CPIC16Prog, I give m_vppSelect and m_vppFirst default initialisers of 0 so they never start out indeterminate. The hex test fixtures in two test files also repeat a WriteHex/NewFolder pair. That pair puts each file in its own folder because the GTK chooser misses files in a folder it has already listed. I fold it into a shared WriteTestFile. Tests should check that both links still open, identify, close and report IsConnected the same way.